Emoji in reminder titles and messages still show as monochrome glyphs in two places. One is the management list, whose rows are painted by a custom item delegate. The other is line edits and text editors. Labels and other style-drawn text already show colour emoji. These places should show emoji in the colour font too, while keeping each widget's own font, pen and eliding.

EmojiStyle is a QProxyStyle. It puts emoji sequences in the colour font through drawItemText and drawControl, using emojiRuns and colorEmojiFamily. Two kinds of text never go through those hooks. ManagementRowDelegate::paint calls painter->drawText directly for the elided title and the caption. Line edits and text editors lay out their own text. I will add a public static drawText that the delegate can call in place of QPainter::drawText, with the same rect, flags and already-elided string. It uses the painter's font and pen, so the secondary caption colour stays. I will also add a private drawRuns helper so that drawText and the existing drawItemText probably share one layout path. Widgets that edit text cannot be fixed at paint time, so I will override polish(QWidget*), which every widget passes through when first shown, and give those widgets the colour font for emoji there. I also add using QProxyStyle::polish so the other polish overloads stay visible.

Edge cases: text with no emoji should draw exactly as before, and when no colour font is installed colorEmojiFamily is empty, so drawing should fall back to plain drawText. Elided text may cut into a multi-part sequence, so the runs must be computed on the shown string. Tests should pin down that drawText gives the same result as QPainter::drawText for plain text, and that an emoji run uses the colour family.